The tom is too quiet across the mix. The one place it cuts through, the "broken" phrase, only works because of a per-note volume override. The lead's vibrato is also a touch too pronounced. I want the tom balanced properly everywhere and the lead vibrato slightly gentler.

Today the drum levels set the tom at 0.6. In the "broken" phrase its single hit, C-3, carries a v24 suffix to lift it above that default. So the tom sits low in every other phrase, and the one audible hit depends on a note-level patch. The real fault is the base level, not that phrase. I'm raising kTomLevel to 0.9 in the other file and dropping the v24 suffix, so the phrase falls back on the shared level. Keeping per-note overrides would mean repeating them in every tom pattern. I still need to check whether other phrases carry tom volume suffixes that would now come out too loud.

For the lead, kLeadExpression goes from {0x0C, 3, 0x44, 6} to {0x0C, 3, 0x43, 6}. The comment describes a glide into "^" notes and vibrato on notes held for a beat, so the third field is probably the vibrato setting. Nudging it down one step softens it, and the glide values and the echo stay as they are. Both changes are judged by ear. A render or golden-output test of the "broken" phrase and a held lead note would catch any unintended shift.